The dialog sources no longer match the project's agreed formatting. In Frm_Trust's constructor, the heading strings for host keys and changed certificates and the trust question label are wrapped in a different style from the rest of the codebase. Other dialogs have the same drift in constructor initializer lists, case labels and long call arguments. The wanted result is every file formatted consistently with the shared style, with no change in behaviour or displayed text, so reviews show only real changes.

Right now Frm_Trust builds its heading by concatenating the server name with a QStringLiteral. The literal is split across two adjacent string pieces and aligned under the opening parenthesis. The changed-certificate branch of the ternary nests the same layout even deeper. The question label passes a ternary over two literals and puts `this` on a third aligned line. None of this is wrong. It simply isn't what the formatter produces under the current configuration. The other dialogs show what that configuration now wants: each initializer on its own line, binary operators like + and != at the start of a continuation line, indented case labels, and a break after `(` with a four-space continuation when arguments overflow.

I'll just rerun the formatter over the affected files rather than hand-edit them. That keeps the output reproducible and stops the next run from fighting manual tweaks. The edge cases are the adjacent string literals: I need the pieces to stay exactly as they are, so the concatenated Japanese text, including the embedded \n and \r\n, comes out byte-identical. I also have to make sure the ternary arms in the certificate heading keep their pairing. There is no logic to test. The existing dialog tests, which probably look up widgets like Lbl_Question and compare label text, should pass unchanged, and a formatter check in CI would catch any future drift.